Today the production log's columns are spelled out separately in several places: the CSV header and fields, the JSON record keys, the store's SQL, and the log window's columns. Adding a column means editing every one of them and hoping they stay in step. Everything should follow one shared description of the columns, and the names and order that existing files and their readers rely on must not change.

Right now LogColumns and LogFields in this header hold their own list of names. The JSON writer checks keys like "flash_serial" and "eeprom_serial" by string to emit numbers, and the window's model switches on hard-coded indices such as 5 and 6. The store's SQL probably repeats the list again. Each consumer keeps its own copy, which is how they drift apart.

I'm making one column table the source and deriving everything from it: the JSON writer by column kind, the window by title, the store's select list by schema version and its insert by parameter mark. So this header comment should send readers to that table. The old promise that new columns go at the end becomes a property of the table's order, so I'm dropping it here. A test should pin the exact CSV header string and the record's fields. It should also check that a store's production_log columns match the table in order, and that an older store without counter reads it empty and finds nothing when searching on it.